Code that reads or writes Qt image pixels has no direct way to go between our colour values and Qt's packed pixel value. Each place must go through a QColor or shift bytes by hand, and getting red and blue the wrong way round is easy. I want one plain two-way conversion that also resolves colour roles.

Today the helpers turn a TColor into a QColor (ColorToQColor) or into its resolved triple (ColorToRGB). That triple keeps red in the lowest byte, green next and blue above it. Qt's QRgb puts blue lowest and alpha on top, so casting one to the other swaps red and blue. Building a QColor for every pixel just to call rgb() on it is wasteful in pixel loops. Hand-written shifts at each caller repeat the byte-order trap. So I am adding a pair of functions next to ColorToRGB. One unpacks the resolved triple into qRgb, which gives an opaque pixel. The other packs qRed, qGreen and qBlue back through RGBColor.

Edge cases: going through ColorToRGB means role colours come out as their current triple. The way back always yields a plain triple, never a role. Alpha is set to 255 in one direction and ignored in the other. Tests should pin down that distinct red, green and blue values survive a round trip without swapping, that the pixel is fully opaque, and that a role colour gives the same pixel as its resolved triple. Callers that unpack pixels by hand still need a look.